Glyph buttons draw their accent focus ring whenever they hold focus. That includes the focus a window gives its first button when it becomes active, so a button shows a highlighted ring even though the user never navigated to it. The ring should appear only when the user moves focus by keyboard. This keeps it meaningful as a navigation cue instead of visual noise.

At present GlyphButton::paintEvent draws the 1.5-pixel accent ring inset from the frame whenever hasFocus() is true. The cause is that the check cannot tell how the focus arrived. A window that activates and passes focus to its first button triggers the same ring as a Tab press. I will record the reason in a focusInEvent override and keep it in a member flag. The flag is set only for Tab, Backtab and Shortcut reasons. focusOutEvent clears it, and paintEvent tests the flag instead of hasFocus(). Both overrides forward to QAbstractButton so the base behaviour stays intact. The QFocusEvent include is needed for event->reason().

I am not using Qt::WA_MacShowFocusRect or style-driven focus frames, because the ring is custom-painted here. Keeping the decision next to the painting is simpler. One edge case: a mouse click, popup or activation reason gives no ring, even if a later Tab would have. A later keyboard move to the button sets the flag again. The header needs the new member, initialised to false, and the override declarations. A test should give the button focus with Qt::ActiveWindowFocusReason and Qt::MouseFocusReason and check that no ring is drawn, then give it focus with Qt::TabFocusReason and check that one is. That probably means exposing the state or comparing rendered pixels.